The shared test helper header declares file-snapshot and file-aging helpers that tests no longer rely on. I want them dropped, along with the filesystem, chrono and stream dependencies they pull in, so the helper stays focused on encoding and padding expectations.

Right now the test helper header in velmora::test declares FileSnapshot, which holds a file's bytes and last write time and compares by default equality. It also declares Snapshot, which reads a file in binary, and Age, which pushes a file's modification time back 400 days. These were meant to show that reading a file leaves it untouched. Because they exist, the header includes <filesystem> and the source includes <chrono>, <fstream> and <iterator>. Every test that wants Cp932 or Expected pays for the <filesystem> include.

I'm removing the struct, both functions and those includes. I'm not moving them into a separate helper, because I believe no test calls them any more. That still needs a grep across the test tree before I commit, since any remaining caller would fail to compile. I also need to check whether any test got <filesystem> only through this header, and add a direct include there if so. Cp932, Expected and PatBytes are untouched, so the existing tests should build and pass unchanged.